The UI controls report invalid calls by passing a bare literal 5 to raiseUi. This happens in ComboBox and ListBox AddItem and RemoveItem when the index is out of range, and in a few other places such as SetFocus and SendKeys. The number says nothing to a reader, and it can drift from the runtime's own error codes. These calls should raise the runtime's named "invalid procedure call" error, so the meaning is clear and stays consistent.

Right now each of the four list methods checks its index and calls raiseUi(5) when the check fails. AddItem rejects indices below -1 or above ListCount(), and RemoveItem rejects indices below 0 or at or above ListCount(). The 5 is a magic number standing for the runtime's invalid-call error. The runtime error header probably already defines it as runtime::kErrInvalidCall. I will include that header and use the constant in all four spots. I won't define a local constant in the UI layer, because the code is a runtime error and a second definition could drift from it. Control::SetFocus and the two failure paths in Form::SendKeys use the same literal, so they change together. Form probably needs to reach the header too, so I still need to check its includes.

The bounds checks themselves stay exactly as they are. Index -1 is still allowed for AddItem, meaning append, and equal to ListCount() is still allowed there, meaning insert at the end. The value passed to raiseUi should not change, assuming the constant is 5. That needs confirming in the header. A test should pin the raised code for out-of-range AddItem and RemoveItem on both controls, for example AddItem at ListCount()+1 and RemoveItem at ListCount(). It should also check that the code equals kErrInvalidCall.